Importing a system file accepts more bets than its shape can possibly produce. The product of the signature's per-part counts caps the number of distinct variants. The import should reject such a file with a clear error naming the variant limit, instead of storing an impossible system.

Today the import_system command decodes the payload. It rejects decode errors and empty files, and it refuses a count above the int32 maximum before casting the record count to bets. Nothing compares that count against the shape described by the signature. A file with more records than the shape's variants is therefore stored, and later code probably relies on bets fitting within the variant count. The cap follows from the signature itself: the number of variants is the product of its part counts. I can get those counts from core::signature_parts, which the command does not use yet, so I will include core/signature.h.

I multiply the counts into a std::uint64_t starting at 1 and reject when records.size() exceeds the product. The message includes the variant number so the user sees the limit. Equality with the product stays allowed. I put this check after the empty check and before the int32 guard, so the shape error takes priority. Tests should cover two cases: a file exactly at the variant count imports, and a file with one record more fails with this message. If a count can be zero or the product can overflow, that still needs a look.